The undo and redo stacks each keep a full scene snapshot per record. On large scenes, a full stack of steps takes a lot of memory. History should cost roughly what actually changes between steps, and undo and redo should behave exactly as they do now.

Today every UndoRecord holds a complete `snapshot` text from scene_write_snapshot. A single edit usually changes only a small part of the scene, so most of those bytes are repeated from one record to the next. I want each record on a stack to keep only its difference from its neighbour towards the present, and the newest record of each stack to be kept against one base text held on the Session. That base is the snapshot of the step the present came from. Diffing every record against the live scene would mean repacking the whole stack after each edit. Chaining them means a step only unpacks the newest record, repacks the present for the other stack, and swaps the base.

In the header, UndoRecord gains a `packed` block. A plain `snapshot` still wins when set, so records that are being built stay simple. Session gains `undo_base` and its length. undo.cpp and session freeing need updating. A new undo_pack.cpp is also needed. Edge cases are an absent scene, which gives an empty snapshot, a base of a different length, and a block that doesn't unpack, which should give "" so that read back refuses it. Tests should check that repeated undo and redo restore identical text on both stacks.